Two game instances can save into the same saves folder at once. Tests have no way to pause a save at the moment the slot names are final but the list file is not yet replaced. That makes it hard to prove that concurrent writers never lose each other's slot names.

Today writeSaveSlotNames builds the text of the ten names and hands it straight to replaceFileContents. A test has nothing to hook into between "names decided" and "list renamed into place". That window is where a second process or writer could interfere. Callers are meant to hold the saves folder's lock from reading the folder to writing. To show that the lock really covers this window, a test needs to run its own code there, for example starting a competing save or checking that the lock is held.

I'll add a file-local function pointer that stays nullptr by default. writeSaveSlotNames calls it just before replaceFileContents, and a setter exposes it for tests. A plain function pointer is enough here, because tests need no captured state beyond globals. resetWorldForTests must clear it, so one test's hook never leaks into another. It should also reset the lock-wait setting. The header comment on writeSaveSlotNames should state the locking expectation. A test should pin down two things. The hook runs only after the names are final. If the list is unusable, the early return means the hook does not fire.